The test helper that runs the program as a child process can only wait until a log line shows up once. The new reconnect and hang-up tests need more than that. They have to wait for a line to appear a given number of times, check how often it appears, and confirm that the child's open descriptors and resident memory do not grow over repeated cycles.

Right now the Program helper's WaitForLog polls Stderr() every 10 ms until the text is found once. The default timeout is 10000 ms. That is not enough when the program reconnects by itself and logs the same line on each hang-up. The test has to wait for the Nth line, not just the first. I'll factor the counting into a LogCount method. It steps through the log with find, starting each search at at + 1, so overlapping matches count too. WaitForLog then gains a trailing count parameter that defaults to 1. Existing callers keep their current behaviour, and the timeout parameter stays where it is.

For leak checks I want the child's descriptor count, not the test process's. The in-process OpenDescriptors reads /proc/self/fd. I'm moving it into a shared tests/support/Descriptors.h that takes a pid, and this file includes it. The in-process support file has to drop its local copy and probably call it with its own pid; that still needs a look. ResidentKiB reads VmRSS from /proc/<pid>/status and returns -1 when the line is missing. Tests should pin down that descriptors stay flat and memory stays bounded across many hang-up and reopen cycles.